Every refresh of the main window converts the whole event table into panel events, row by row, before working out the nearest-event rows. Only the first few days of the table are ever looked at: the rows are full long before the end. With a large data file, the rest of that conversion is wasted and makes each refresh slower than it needs to be. The panel should show exactly what it shows today, but a refresh should no longer pay for rows it never reads.

Today nearestRows takes a ready std::vector<PanelEvent>. MainWindow::aktualizuj builds that vector from every entry of tabulkaoslav through panelEvent. nearestRows walks the table in order and stops at the first event that has neither a name nor a date. It also stops being useful once the rows have filled, which happens within the nearest days. groupSize also reads only forward from the current index, and only while daysLeft stays the same. So the reads are a prefix of the table, taken in order.

I want nearestRows and groupSize to work over a count and an accessor that returns a const PanelEvent reference by index, so the caller can make events lazily. The vector overload stays and just wraps the vector in a lambda, so existing callers and tests keep working. In the window, the accessor fills a std::deque up to the requested index. A deque and not a vector, because push_back on a deque keeps references to earlier elements valid. nearestRows holds `e` while groupSize asks for later indices, so a vector could reallocate and leave that reference dangling. A generator or iterator interface would be an alternative, but groupSize needs j and j+1 at once, and indexing makes that easy. The accessor must only be called with i < count, which the loop bounds guarantee.

panelEvent should build from the named fields of EventRow rather than the raw col strings, probably so the columns do not have to be formatted first. I need to check that number, kind, days and age render exactly as those columns did, including an empty age when age is negative. Tests should show that both overloads give the same rows on the same table, including groups on the same day with other kinds between them. They should also check that the accessor is never asked for an index past the last event read.